When a maximum text length is set, compacting an outermost table only learns that the result cannot fit while it builds the rows. By then it has already made the nested compactions and may have offloaded long strings into storage. That work is thrown away and leaves side effects behind. I want a table that clearly cannot fit within the budget to be rejected up front, using only the raw values. It should be marked over budget exactly as before, with no nested compactions made and nothing stored. Tables that can fit must come out unchanged.

Today `table` sets `track_floor` when `depth == 0` and `ctx.max_text_len` has a value. It then adds cell floors to `text_floor` as each row is built and drops the table part way once the floor passes the limit. The check only happens after cells exist. Making a cell can recurse into `compact` for arrays of objects and can offload long strings behind markers. So a table that was hopeless from the start still pays for nested compactions and may write to the offload store before it is abandoned. I want to decide before any of that happens, and set `ctx.over_budget` and return `Uncompacted` just as the late path does.

The check needs a lower bound on every top-level cell, computed from the raw `json::Value`, that holds whatever `make_cell` would actually decide. I could call the real cell builders in a dry-run mode, but that is the same cost I am trying to avoid. Instead I'll add a small bounding class that mirrors each decision conservatively. For a string that `may_hold_embedded_json`, the bound has to be 0 because it might open into anything. For a string longer than `string_offload.min_len`, the bound is the smaller of its length and the shortest possible marker. I can get that marker from `ccr_marker` with an empty key, the `Html` kind and size 0, computed once. That needs the string offload header. For an array that `nests`, the bound is two quote bytes plus a bound on the nested compaction. Anything else falls back to `value_cell_floor`.

The nested bound is the fiddly part. Past the depth cap, or below `min_rows`, it is the quoted JSON array floor. Otherwise I build a key census like `key_shapes` does: runs of rows with identical key lists, merged by key when more than one list appears. From that I get the column count, header text with the shortest type name, summed cell bounds, and missing cells at `quoted_missing_json_len`. To keep nesting cheap I'll reuse one `Census` as a stack: each level appends above `base` and resizes back at the end. Whether the real code builds a table or buckets depends on the same uniformity test `compact` uses. So I'll pull that test out into `keys_uniform` and call it from both places. They cannot drift apart that way. If the rows are not uniform, the real result may be buckets, or a table when no discriminator turns up. So the bound takes the minimum of the table and buckets floors. Objects inside nested cells are bounded as spread member cells, which is the shortest either way. Strings there count four quote bytes when kept.

The pre-pass walks the rows with the same prefetching as the main loop. It starts from `text_floor`, the header and separators, and stops as soon as the running bound passes `max_text_len`. The late per-row check stays. The pre-pass is only a lower bound and cannot catch everything.

Edge cases to watch: an empty census counts as uniform. The missing count is `n * k - members`, which relies on the merged census covering every member. Depth passed down must match what the real builders use, so that the `kMaxCompactionDepth` cutoff lands the same way. Separately, the form names `table` and `buckets` are wanted outside this file, probably by the JSON form code. So the local `kTableName` and `kBucketsName` go away in favour of shared `kTableFormName` and `kBucketsFormName`, which need a look where they are declared.

Tests should pin down a few things. A table far over budget is rejected with `over_budget` set and nothing written to the offload store. A table just within budget compacts exactly as before. As a property check across varied inputs, the bound never exceeds the real outermost text length. That last one matters most, because an over-eager bound would wrongly reject tables that fit.